Closing the desktop window today can lose unsaved work without any warning. The page asks its leave-page question only after a user gesture, so it cannot be relied on. The window needs to know at once, on a close request, whether closing would lose work, and ask the question itself. Separately, the store must use its own database connection rather than the page's.

DesktopStore currently boots an AppStore whose events callback only forwards each event to the page. Nothing on the host side tracks whether the state holds unsaved work. The window's close handler runs on the main thread and must answer at once, so it cannot queue a run on the store and wait. My plan is to keep an atomic bool that the window reads without blocking. When the "ozlyn:store-changed" event goes out, I queue a store_.run that recomputes it with closingWouldLoseWork(session.state). Because that run is queued behind the announcing action, it sees that action's result. The atomic has to be declared before store_, since the store's thread writes to it. The answer can lag by one change, and that seems acceptable.

DesktopLaunch gains a closingLosesWork callback, and main wires it to the store. The store should get host databases and never the page's, and makeSqlService should refuse anything but SqlCaller::page. That means native services must make two sets of databases. Tests should cover the flag after a change and the service's rejection of host databases.